When a screenshot is requested via VELMONT_GRAB with VELMONT_GRAB_AFTER_MS, only the main window is saved. Any boot window the device has opened is not captured. Scripted screenshot runs should also save that boot window, next to the main image, so the run records everything that was on screen.

Today ArmWindowGrab takes the file named by VELMONT_GRAB and, after the delay, saves the main TVelmontForm's grab() to that path. It prints whether the save worked, prints the block counts from State() on stderr, and the program ends. The boot window is a separate form that the main window reaches through BootForm(), and nothing ever grabs it. So a screenshot run loses it, even when the device has put it up.

I plan to grab the boot form in the same timer callback, right after the main save. I only do this if BootForm().isVisible(), because grabbing a hidden form would give a useless picture. The path comes from the main one with "-boot" put in before a trailing ".png", matched without regard to case. If there is no such extension, "-boot" just goes on the end. This keeps the two files side by side without needing a second environment variable. The boot save logs nothing, so the existing stderr lines stay the same. The screenshot script's comment needs an update, and the script may want to pick up the extra file. A test should check the derived name for "x.png", "x.PNG" and a name with no extension, and check that no boot file is written when the boot form is hidden.